The settings tests only cover hand-built ini files. Nothing checks that the Kalvo.ini we actually ship under app/ still loads into sane values. If someone edits the shipped file and breaks a key or uncomments an example section, nobody finds out until a user runs the program. I want a test that loads the real shipped ini and confirms the expected defaults. It should also confirm that the commented-out examples stay inactive.

Today the settings tests write their own minimal ini content into folder() and check what LoadSettings and ApplyPortSettings produce, for example the font names and an empty prompter queue. None of them read the ini that ships in the source tree. So the file users receive can drift from what the loader expects without any test noticing. To fix that, the test needs to find the source tree at run time. I'll pull in a small TestSupport header that provides test::sourceDir(), rather than hard-coding a path relative to the build directory. That helper probably has to be added or exposed in the test build too, which still needs a look.

The test copies app/Kalvo.ini into the test folder and clears ZIB_COM1 and ZIB_COM2 first, because ApplyPortSettings may set or read them and the environment leaks between tests. It then loads the settings and applies the port settings. It pins the values that should come from the file. The connection string must resolve to the test folder's kalvo.db, and the dial strings must be ATDP, ATDT and ATH. It also checks maxcena, the two font names, and that the three limits maxcek, maxkartica and maxkes are positive. I only check positivity there so tuning those limits won't break the test.

The file also carries commented examples, and they must stay comments. So the test asserts that ZIB_COM1 is still unset after applying the port settings. It asserts that about/sysinfo and web1/caption read back empty, while system.fonts/font1 does resolve to HelveticaCiril.ttf. That last check shows real sections are parsed and only the commented ones are skipped.